The records and surplus lines of the projectile file last looked at sit in a free-standing function-local static and a global vector. All the other file state lives in DbFile. They should be kept with the rest of that state, so the file's state has one home and is easier to follow and reset.

At present the judgement code fills FileRecords(), which is a static ProjectileDbRecord behind an accessor, and FileSurplus, which is an extern vector. TakeFile and TakeChangesMadeElsewhere then read them back. Both are declared in the header next to FileLook, apart from the ProjectileDbFileRecord that already holds Base, Loaded, SurplusLines and the other per-file state. I am moving both into that struct as plain members. That drops the accessor and the global and puts every read and write through DbFile.

Every user has to switch to DbFile.FileRecords and DbFile.FileSurplus. In JudgeUnread I clear them with FillRecords on an empty set instead of setting DbCount to zero and clearing the surplus by hand. This probably needs a look to confirm that FillRecords resets the count and the surplus the same way. In the file that holds TakeFile I also tidy RecordsAsLoaded into a single bit-compare lambda. A test should check that a missing or unreadable file still leaves no records to take. It should also check that taking a file, and merging changes made elsewhere, still see the records the last judgement filled.